When a song is cued while playback is stopped, nothing is said if that song is undecodable or if the following song is missing. Pressing Play then starts the mix anyway, and it fails later at the first transition. Play should refuse to start and show a "Playing error" naming the bad file. A finished export should also report why it stopped early, for example a song cut short, instead of ending silently.

Today Play takes the current entry's path from the scheduler and checks only that the file exists with QFileInfo::isFile. That applies both when resuming from pause and when starting fresh. A file that exists but holds no audio passes this check. So does a missing next song, which the mix needs at its first transition. The cue made while stopped opened both songs without reporting anything, so Play is the first point where the listener can be told.

I keep the existence check, because it produces the "does not exist" wording. When the current file does exist, I replace the path with whatever the scheduler reports as unplayable among the two cued songs. I am assuming UnplayableSong returns an empty string when both songs are fine, but that still needs a look. After that, a non-empty path means refuse. The paused branch stops first, as it already does. The stopped branch shows the error and returns. ShowPlayingError has to produce "File cannot be played" for a file that exists but won't decode.

For exports, FinishExport has to read export_->Failure() before export_ is reset. It then shows that text as a "Playing error" after the saving and playing messages. The command-line render should use the same wording. Tests should pin down three things. Play with a missing next song shows exactly one error naming that path. Play with an undecodable current song does the same. In both cases the mixer is not playing and the Play button stays visible. Separately, an export with a truncated later song should end with a single "Playing error" message.